When a block's description window is opened from the scheme's right-click menu, it appears wherever the window system puts it, often far from the block it describes. It should open next to the clicked block. Any hover hint left over from before the click should also stop showing under the menu.

At present the canvas's customContextMenuRequested handler maps the click point to global coordinates and passes it straight to popup_->popup(). It then forgets that point. SchemInfFBDExecute builds a TFormShowBMP and just calls show(), so the description window has no idea where the user clicked. I can keep the global click point as a QPoint member, popupAt_, beside popup_ in the header. Then the action can hand it to ShowNear as a 1×1 rectangle, so the window sits next to that spot. ShowNear probably handles edges of the screen, but I still need to check that. Reading the menu's own geometry later would be less reliable, because it shifts when the menu is clamped at a screen edge.

In the same handler I call form_.HideHint() before building the menu, because the hint would otherwise sit under it. If the action is ever run without a context menu first, popupAt_ is a default-constructed QPoint, probably the screen origin. I should confirm whether that path exists. A test should right-click a block, pick the info action, and check that the window lands near that global point and that the hint is hidden.